The GL-based renderer tests repeat the same boilerplate in every fixture. Each one overrides SetUp only to resize the render target after the base class has already set up a 64×64 one. Each one writes its own glClearColor/glClear pair, sometimes with and sometimes without the depth bit. Each one checks "did anything draw" by comparing the pixels against a hand-built black buffer. I want fixtures to declare their target size once, and to clear, draw and count lit pixels through the shared test base, so the tests read as intent rather than GL plumbing.

Today RingRendererTest's SetUp calls GlTest::SetUp, which ensures a context and binds a 64×64 target. It then calls useTarget(kWidth, kHeight) to replace that target. The fixture's own clear() sets black and clears colour and depth. Every test then repeats clear, renderer.draw(scene) and readBack. TheLargestSceneDrawsAndALargerOneStops builds a zeroed vector the size of pixels() and passes it to differingPixels with a threshold of 128 to count drawn pixels. The same shapes recur in the point-field, cubes, analyzer and kaleidoscope fixtures, with small drift between them: some clear only the colour buffer.

I'm moving the target size into the base. GlTest takes width and height in its constructor, and SetUp calls useTarget(mWidth, mHeight). A fixture like this one then only needs a constructor that forwards kWidth and kHeight, so it no longer allocates a target twice. I'm adding clearTo(r, g, b) to the base. It always clears depth as well, which costs nothing for the 2D fixtures and is what the 3D ones need. litPixels(threshold) counts pixels differing from black. I prefer these over a single draw-and-read helper in the base because the renderers take different arguments: Scene here, RenderState elsewhere, content.render() in the content tests. So each fixture keeps a thin draw wrapper. Here that becomes draw(renderer, scene) in place of clear().

SetUp still has to call gl::applyBaseRenderState() after the base SetUp, so it stays. The numeric expectations must not move. That means the colour checks at alpha 1.0 and 0.05, the litPixels(128) > 500 check, and the EXPECT_DEATH on one wedge past kMaxWedges. All the other fixtures that resize or clear by hand get the same treatment. ResourceGlTest probably needs the sized constructor too, and that still needs a look.